When TeX stops at an error and the user answers "e", the editor is supposed to jump to the line. Today that fails when the companion program is installed in a folder whose name holds characters such as "$", quotes or backquotes, and when a file name contains a quote. It also fails with two editors open, since the jump may land in the wrong one. The jump should work from any install folder, for any file name, and reach the editor that started the run.

Today texEditValue builds TEXEDIT from the companion path and the document's file name. It wraps the path in single quotes, escaping any quote inside, and puts '%s' in quotes too. If the document name contains a quote, it leaves %s out entirely, so the companion never learns the file. Quoting is not enough, though. TeX expands "$" in TEXEDIT before the shell sees it, so a folder such as "$HOME" changes under the quotes. And %s is whatever name TeX fills in, which need not be the document's name checked beforehand. The companion also always opens the "quillmark" service, so a second editor may get the poke.

My fix is to keep every name out of the shell text. The companion is reached by a command of plain characters: its own path when isPlainCommandText accepts it, otherwise a link to it in a private folder with a plain name. This is companionCommandPath, which returns empty when no such path can be made. The file name becomes the body of a quoted here-document, which the shell passes on as data to "quilldde /j%d -". The delimiter comes from texEditDelimiter, fresh for every run, so no file name made earlier can end the body. The companion reads standard input when its file argument is "-" and drops the here-document's final line end. The worker gains editorService, which the companion reads from QUILLMARK_SERVICE, and a prepareTeXEdit step run before each job. I still need to check that childEnvironment exports that variable.

Tests should pin down the exact texEditValue text for a given delimiter. They should show that two delimiters differ and are plain, and that folders like "my dir", "$HOME", quotes, "`id`;x", a newline and Japanese all yield a plain command leading to the same file. isPlainCommandText should reject "", a space, "$", a quote, ";", a backquote, a newline, "%" and non-ASCII text. A real run with two editors should show that the jump reaches the editor whose run it is.